The Q scan and the site-counting kernels each decide on their own which instruction set to use. They have separate enums, separate CPU feature checks and separate "best available" logic, so the two can disagree within one process. The test suites also label variants in different ways: the Q scan tests trace a bare integer for the instruction set. I want one shared notion of instruction set and one per-process choice that every kernel family follows. Failing traces and engine names should name the instruction set readably and consistently.

Today the Q scan kernels have their own `nj::ScanIsa` enum, their own `scan_isa_supported` that checks only "avx2" or "avx512f", and a cached `best_scan_isa`. The site-counting dispatch checks a different feature set: AVX-512 there needs F, BW, popcnt and bmi2. It also honours `KAVO_FORCE_SCALAR`. So on some CPUs the two families can run at different widths in one process, and forcing scalar only reaches one of them. The Q scan tests loop over a hand-written array of `ScanIsa` values. When one fails, the SCOPED_TRACE prints `static_cast<int>(isa)`, which is an opaque number.

I'm moving both families onto the shared `Isa` from isa.hpp, with `isa_supported`, `display_name`, `all_isas`, `selected_isa` and an `IsaTable` indexed by `Isa`. Each family then becomes a table of kernels plus `kernel_for`. I could have added another switch in each dispatch file, but that keeps the two feature checks apart, and they have already drifted. Once the function pointers sit in tables, adding an instruction set means one new entry per table and no new branches. Off x86-64 the non-scalar entries are null. That is fine only if `kernel_for` never reads a set the CPU doesn't run, which is what its comment says. `row_scan_for` now falls back to scalar for an unsupported set.

Because of that fallback, the vector tests in this file must keep skipping unsupported sets. If they didn't, they would compare scalar against scalar and pass without testing anything. Here I switch the loops to `Isa::Avx2` and `Isa::Avx512` gated by `isa_supported`. The traces now use `display_name(isa)` plus the length or count. The engines helper in the other test header gets the same treatment, built from `all_isas`. `CompactOptions` defaults to `selected_isa()`.

Probably `selected_isa` carries over the scalar override, but I still need to check that in isa.hpp. The tests should keep pinning what they already pin: each vector row scan equals `scan_row_scalar` in has_nan and result, and each block filter's surviving indices and minimum match the scalar filter. Both hold across lengths 1–80 and counts 1–40 and every `Mix`. Whatever the CPU runs is covered, and anything it can't run is silently skipped.